The window test driver can read a dialog's plain controls, press buttons and answer message boxes in another process, but that is not enough to drive the new theme files window under Wine. That window has a report-view slot list, a copy-prompt button that fills the clipboard, and an open-folder button that starts a file browser. Tests need to read and select list rows, read the clipboard, find and close that browser, and take screenshots where the window is not hidden behind others. Reading a control's text also must not hang when the other program stops answering.

Right now controlText sends WM_GETTEXTLENGTH and WM_GETTEXT to the control with plain SendMessageW and resizes to whatever WM_GETTEXT returns. That is fine while the other process answers. If it hangs, or the control id is wrong, the test blocks forever or talks to a null window. I want SendMessageTimeoutW with SMTO_ABORTIFHUNG | SMTO_BLOCK and a 10000 ms limit. If there is no control or either send fails, it returns an empty string. It also clamps the copied count to the length it was told, in case the control grew between the two messages. The comment moves above the function and says what actually happens: the system marshals WM_GETTEXT across processes, while GetWindowText on a foreign window only gives the creation or last-set text.

The list control is the real gap. LVM_GETITEMCOUNT and LVM_GETNEXTITEM take no pointer, so listRowCount and listSelectedRow can be plain sends. LVM_GETITEMTEXTW and LVM_SETITEMSTATE take an LVITEMW pointer. The system does not marshal those across processes, so the pointer has to be valid in the receiver. I'll add a small RemoteBlock class that does OpenProcess with VM operation, read and write rights, VirtualAllocEx, and cleanup in the destructor. It has at(offset) for remote addresses and read/write wrappers. It is non-copyable so the free can't happen twice. For cell text I lay out the LVITEMW and then a 4096-character buffer in one block, and point pszText at the buffer's remote address. The returned length is clamped to 0..4095 before reading back, so a bad return can't read past the block. Selecting sets LVIS_SELECTED | LVIS_FOCUSED in state and stateMask, as a click would, and returns false when the list refuses. After a successful select I also send LVM_ENSUREVISIBLE, so screenshots show the row. An alternative would be simulating mouse clicks at row coordinates, but that depends on layout and DPI, and messages are how the rest of this driver works.

clipboardText opens the clipboard with no owner and copies out CF_UNICODETEXT under GlobalLock. It returns empty if another program holds the clipboard or it has no text. Callers probably need to retry until the window's copy has landed.

For the open-folder button, the shell's open verb starts a separate program whose window is an ExplorerWClass titled with the folder name. It can't be matched by process like findWindowBeside does. Instead findFileBrowser walks the top-level windows of that class and title, and accepts a visible one whose process's parent, taken from a Toolhelp snapshot, is the launcher's process. That way a browser left over from elsewhere isn't taken. If the shell under Wine hands the open off to another process, this check would miss it; that needs a look. closeOtherProgramsWindow opens the process with SYNCHRONIZE before posting WM_CLOSE, then waits up to the timeout, 30000 ms by default, for it to end. Tests can then check that nothing is left running.

takeScreenshot currently redraws and captures whatever is on screen, so a browser window may cover the launcher. I'll raise the window to HWND_TOP with SWP_NOACTIVATE before the redraw. Activating it would fire the window's own activation handling and change what we're testing.

The header needs the new declarations and an updated summary comment, and the file needs tlhelp32.h and algorithm. The new theme files test should pin down the following: row count against the 49 slots, cell text in each column including the tick, selection round-trips through listSelectedRow, the copied prompt in clipboardText, the browser found by folder name and closed cleanly, and controlText reading the style edit box's actual contents.